The MQTT topic tables accept too much and lose data without saying so. The QoS column is not checked, so a value other than 0, 1 or 2 (or an empty or non-numeric one) gets through. A publish Topic may contain the "+" or "#" wildcards, which a publisher cannot use. A subscribed payload template is accepted with placeholders other than $VALUE$, which it can never fill. On save, rows below the first empty Topic, or a row with data but no Topic, are silently dropped. Each of these should be refused with a clear message.

Today the row checks for both MQTT tables look at the data type, dimension, position and payload template, but they never look at QoS. For the template, the comment in the existing cases says only the count of "$" matters, so "$FOO$" and a template using $DESC$ pass in both tables. That is reasonable for publishing, where several placeholders get filled. It is wrong for subscribing, where the incoming payload can fill only $VALUE$. So in the subscribe table those two templates should fail with text 1880, the same message as the odd-dollar case. A template with $VALUE$ twice should still pass in both tables.

QoS needs its own check. I want it trimmed and then accepted only as 0, 1 or 2. Values like 3, -1, an empty cell or "x" should give text 1109 in the publish table and 1110 in the subscribe table, and " 1 " should pass. I'll also reject the "+" and "#" wildcards in a published Topic with text 1111. They stay legal in the subscribe table, because that is where they mean something. The test should cover a single-level wildcard in the middle, "#" at the end, and a bare "#". All messages should keep the existing prefix: text 1851, then the row number, then the specific text.

Adding the QoS check breaks the existing template cases, which never set QoS. Each of those rows would now fail on QoS before the template is checked. So that test has to put a valid "2" in the QoS cell, and the expected texts can still come only from the template. In the new test I'll fill whole rows with setRowCells in column order: Topic, OnChange, QoS, type, dimension, position.

The bigger problem is saving. Rows below the first empty Topic are not written, so a Topic typed lower down just disappears. I could write every row that has a Topic. But the file format and the loader probably stop at the first gap, and the other rule tables are moving to the same rule: refuse, do not drop. The PDO test now expects the save to fail when a COB-ID sits below an empty one, and the rule-table tests now name the empty-key row and the data row below it. So saveRuleFile should return an error status and write nothing when either table has a gap.

Edge cases matter here. A Topic of only blanks counts as empty. A row with no Topic but with data in other columns is still a row that would be lost, so it must also block the save. Check boxes alone, or cells holding only blanks, do not count as data. A fully cleared row is simply not written, and a missing OnChange still reads back as "N".

The round-trip test should walk through these steps in order. First set a publish Topic below an empty row, and make the subscribe row 1 Topic blank while its other cells are kept. The save should be refused. Then clear the stray publish row: the save is still refused, because the subscribe row without a Topic still holds data. Then clear that subscribe row: now the save succeeds, and the existing document checks should run on the result.